The cancellable resize currently hands back a finished bitmap, or nothing if it was stopped. Callers that want to run the heavy resampling with a stop check, and then build the bitmap themselves later or use the RGB pixels directly, have to take a bitmap and turn it back into pixels. I want the cancellable resize to give back the resized RGB pixels instead. When the size is unchanged it should give the picture's own pixels. An impossible target size should still raise the same error, and a stop should still yield nothing. The plain, non-cancellable resize should keep returning a bitmap, or a copy when the size already matches.

Today there are two `ResizeBitmap` overloads. The four-argument one forwards to the other with an empty `ResizeRowCheck`. The cancellable one does all the work. If the size already matches, it returns a copy made with `Assign`. Otherwise it takes the pixels with `RGBFromBitmap` and picks a resampler by mode: 0 is bilinear, 1 is bicubic, anything else is nearest. It passes the check pointer only when the check is set. A null result means a stop when `SizesUsable` holds, so it returns nullptr. Otherwise it throws `EInvalidGraphic` naming the target size. On success it frees the source pixels and builds the result with `BitmapFromRGB`. That last step is what a pixel-oriented caller doesn't want.

I plan to split the work. A pixel function takes the check and returns the raw buffer, leaving ownership with the caller. The plain `ResizeBitmap` keeps its equal-size copy, calls the pixel function with an empty check, and wraps the result with `BitmapFromRGB`. With no check, a null result can only come from an unusable size, and that throws first, so the plain path never builds a bitmap from null. For an unchanged size the pixel function simply releases the buffer from `RGBFromBitmap`. The caller then gets a fresh copy of the picture, matching what the bitmap path does with `Assign`. I'm removing the cancellable bitmap overload rather than keeping it beside the new function. Otherwise there would be two cancellable entry points that differ only in the last step.

The header needs the old overload's declaration replaced. Every current caller of the cancellable overload still needs a look, since it will now have to call `BitmapFromRGB` itself and free the buffer the same way the pixel functions' buffers are freed. Tests should check four things. An equal-size call should return exactly the `RGBFromBitmap` pixels. A check that stops should give nullptr. An invalid size should still throw. The plain resize should still produce bitmaps of the target dimensions for each mode.